When compressing fails partway through the walk, for example because an item has vanished, the error toast only says "Komprimieren fehlgeschlagen: " followed by a generic reason, with no file named. Users can't tell which item caused it. The message should name the offending item. No temporary file may be left behind.

Right now writeArchive calls walkBeneath, and when that returns an errno it builds the message from FileOps::explain(FileError::fromErrno(walkError), QString()). The empty name is the whole problem: walkBeneath reports only the errno and never where it hit it. So I'll give walkBeneath an optional out-parameter, a QByteArray pointer defaulting to nullptr, so existing callers don't change. It gets the relative path where the walk first failed. I keep it in WalkState. I wrap the recursive walkItem so that on the first nonzero result it records `relative`, but only if the slot is still empty. The innermost failure wins as the error unwinds up through the parent folders. Recording in the wrapper rather than at each return keeps the body untouched. In writeArchive I show only the last path component via Posix::shown.

The test should pin the exact text for a missing item: "Komprimieren fehlgeschlagen: „missing“: Die Datei gibt es nicht mehr oder sie wurde verschoben." It should still check that the folder listing count stays at 5, so no temporary file is left behind.